The shared test helpers for the controls tests (tooltip reader, help-viewer cursor, recorded command line, scratch classes root, message box answerer) live under a controls-specific test folder in their own namespace. The app-level tests need them too, which is awkward. The label colour query is also copied by hand into more than one suite, and the hyperlink test hard-codes the test executable's name as the expected message box caption. The hyperlink label tests should use one common support location and namespace, a single colour-query helper, and a caption check that holds in whichever executable the tests are built into.

Today the hyperlink label tests include their helpers from tests/controls and call them through `fixtures::`: `FirstToolOf`, `ScratchClassesRoot`, `RecordedCommandLine`, `MessageBoxAnswerer`, `HelpViewerCursor`, `IsLiveCursor`. `ShownColour` builds its own memory DC and seeds the text colour with RGB(1, 2, 3). It sends WM_CTLCOLORSTATIC to the host on the label's behalf, checks that the returned brush is the null stock brush and that the background mode is TRANSPARENT, then reads the text colour back. The About page test carries a near copy of this without the seed colour. The failure-path click test expects the caption "zendral_controls_tests", a literal that only matches while the test lives in that one executable.

The helpers are moving into tests/support under the `test` namespace, next to the GUI driver that the app tests already use. This file has to follow, so I need to switch the includes to the support paths and replace every `fixtures::` qualifier with `test::`. Most of that is mechanical. One assertion that was wrapped over two lines now fits on one and can be joined.

For the colour query, the GUI driver gets a shared `AskColours(dialog, control, query)` that returns a `ColourAnswer` holding the brush, the background mode and the text colour. I'll have `ShownColour` call it with the host and the label. The query argument is left off, so it probably defaults to WM_CTLCOLORSTATIC, which I should confirm in the header. I keep the null-brush and TRANSPARENT expectations here rather than pushing them into the helper, because the About page caller only wants the text colour. The helper seeds the DC with RGB(1, 2, 3) as before, and it also sets OPAQUE explicitly. That matters for the TRANSPARENT check: the old code relied on a fresh DC's default mode, and with OPAQUE set up front, a TRANSPARENT reading can only come from the dialog's handler, not from the DC's starting state.

The message box answerer now hands back an optional result instead of a struct with a `found` flag. So `ASSERT_TRUE(box.found)` becomes a `has_value()` check, and the field reads go through `->`. The assertion must stay fatal, because dereferencing an empty optional would be undefined rather than just a failed expectation. The driver's older `AnswerMessageBox` goes away at the same time, and its text-scraping logic probably moves into the support message_box header; that still needs a look. For the caption, I'll compare against `test::ExecutableBaseName()` instead of the literal. The report evidently uses the running program's name as its caption, and computing it keeps the test correct if it is built into another binary.

A few other places need to change with this file. The open-address tests and the About page tests need the same include and namespace edits. The About page's hand-rolled DC code becomes a call to `AskColours(...).text`. `ClassName` moves out of the driver's anonymous namespace so the message box reader can use it. Some assertions still dereference `FirstToolOf(...)` without checking it first. That is unchanged behaviour and stays as it is in this rename.

The tests should still pin down several things: the label answers the colour query with the null brush and a transparent background; the link colour goes back to unvisited after a failed open; a message box actually appears, with the program's own base name as caption and the exact "Unable to open hyperlink" text and exclamation icon; and the help viewer's hand cursor copy is destroyed along with each label.